Choosing the user lookup-table type without naming a file currently wipes the port's tables back to the start curve. That throws away entries written one by one or loaded earlier. A file shorter than the tables also resets every entry it does not cover. Both should leave the existing tables alone. When a configuration load refuses the lookup-table type (a missing or invalid file) or fails part-way, the port's tables, in both the caches and the design, should go back to what they were before the load.

Today `set_sdk_param_FG_LUT_TYPE` calls `writeStartTables` when the user type has no file name, and so does `loadLutFile` for an empty name. `readUserFile` first fills the start curve (offset 0, gain 1, gamma 1, no inversion) and then copies the file's entries over it. The design therefore always matches what a fresh port would hold, but the user's own tables are lost. I will remove `fillStartTables` and `writeStartTables`. `loadLutFile` will return early on an empty name, and a file will replace only its own leading entries.

The catch is the configuration load. `FG_LUT_TYPE` is currently `rewrittenWhenRefused`: on refusal it is written again with the kept file and curve. That no longer rebuilds the tables, because they now depend on what the port held before. Re-reading the kept file would also leave entries beyond it unrestored. So I will add a `restoredWhenRefused` helper that carries two hooks. The first, `putBackLoadedLutTables`, copies the four LUT tables (mono, red, green, blue) back from the load's cache copy by calling `putBackLutTables`. The second, `writeCachedLutTables`, drives those cached tables into the design after the port's keys. That second hook skips applets with no LUT channels. The comment on the key table needs rewriting to match.

A round trip can no longer reproduce a user table that no file names. The round-trip test should skip the design tables of such ports, meaning those whose saved section has `FG_LUT_TYPE=0;` with an empty `FG_LUT_CUSTOM_FILE`. Tests should also pin down three things: an unnamed user type keeps hand-written entries, a short file leaves the later entries unchanged, and a refused or half-applied load restores the earlier tables.